Every label opens and parses the face file on its own, once for its fill font and once for its outline font. The gauge's three labels therefore read the same file six times. The face should be read once and shared by all of them. A system face too large to read should fall back to the platform face, not be handed to FreeType.

Today `create` picks a path through `faceFile()`, which stats the system path and uses it only if it is a regular file. `createFromFile` then builds `FTPolygonFont(path)` and `FTOutlineFont(path)`, so each font opens the file itself. `createGaugeLabels` loops over its label table calling `create`, so the stat and both opens repeat for every label. The fallback check also only asks "regular file?", so a huge regular file still wins over the platform face. I want a single read that loads the whole file and reports how it went: no path, not a regular file, read, or some other failure. The system face is taken only when it reads whole. Both fonts are then built from the in-memory bytes. Caching the path alone would not help, because each path constructor still reopens the file.

Fonts built from memory read glyphs from the buffer lazily, as they first draw them. So each label must hold shared ownership of the bytes for as long as its fonts, and `release` must drop that ownership only after deleting them. No path, or a path naming no regular file, must still give no fonts at all, so a FIFO is never opened. Any other failed read hands FreeType no bytes, which it reports as a face that failed to load. The gauge code then reads once and passes the result to every label; its look table probably moves where it can be shared. Tests should keep the FIFO fallback and add one with a sparse system file one byte over the size cap. That test checks that the label is ready and that its bytes match the test face's size.